The serial port has no thread of its own today: bytes only leave the driver when the user-interface thread calls Read. If that thread stalls (a modal dialog, a slow redraw), the tty's small buffer overflows and input is lost. A pulled USB adapter or a closed pty is never noticed, so the port still looks open. Open failures also say little ("busy", a bare strerror) where they should name the device, its holder or the group the user lacks. Input should survive stalls, a vanished device should be reported and recoverable by reopening, and every open failure should explain itself in words a user can act on.

Right now CSerialPort does everything on the caller's thread. Open opens the tty non-blocking, checks TIOCGEXCL, sets TIOCEXCL, takes a flock and configures the line. Read loops ::read until it gets EAGAIN or the buffer is full, and WaitForData returns FIONREAD. Nothing drains the driver between polls, and the driver holds only a few KiB. At high rates, a window that stops polling for a moment drops bytes. Read also breaks out on any error without recording it, so a hung-up device reads as "nothing waiting" forever and GetState(0) keeps returning 1.

My fix is a receive thread per open port. It moves bytes into a bounded byte queue, and Read and WaitForData serve from that queue. I considered simply reading harder in Read, but that still depends on the UI thread running. The thread polls two descriptors: the device, and an eventfd that Close uses to stop it. When the queue is full, the thread stops asking for POLLIN on the device. The kernel buffer then fills and pushes back on the device the way flow control does, rather than the thread spinning or dropping data. Read uses the same eventfd to wake the thread once it has taken bytes. A waitingForRoom_ flag avoids a write on every Read, and RoomOrWaitForIt checks Room a second time after raising the flag so a Take in between is not missed. Each pass reads in 64 KiB pieces and stops at 1 MiB so it returns to the wake descriptor promptly. The queue size is a constructor argument, with a large default.

Hang-up handling is the subtle part. With VMIN and VTIME at 0, a tty read returns 0 rather than EAGAIN when empty. So 0 or EAGAIN alone just means "wait again". Together with POLLHUP or POLLERR it means the device is gone, after whatever it still held has been delivered. If the queue has no room for that remainder, I also end with EIO. POLLNVAL becomes EBADF. The thread records the error in an atomic deviceError_ and exits. GetState(0) then returns -1, LastOpenErrorText explains that the device vanished and suggests reopening, and Open on such a port closes it and starts again. WaitForData adds FIONREAD only while the device is healthy, and clamps the sum to INT_MAX. Close must now always stop the thread and clear deviceError_, even if open_ is already 0.

For errors, I keep the text alongside the errno in FailOpen. CheckSettings catches an empty path, a baud rate of zero or less, and byte sizes outside 5 to 8 before touching the device. CharSizeFlag has to return a bool, because CS5 is 0 and the old "0 means unsupported" test wrongly rejected 5 bits. Busy detection moves to PortBusyReason from the enumeration code, so the list and Open agree about exclusive marks, flocks and live lock files, and the lock folders become a member. EACCES names the owning group and the usermod command. EINVAL from configuration names the description the driver refused.

Separately, I set the real B constant for standard rates and keep BOTHER only for others, so stty and similar tools can read the rate back.

Tests should cover the following:
- a pty writer that outruns a Read caller who is not reading loses nothing up to the queue capacity;
- a small queue stays bounded, and reading resumes once there is room;
- closing the pty master yields GetState(0) == -1 after the remaining bytes are read, and the vanished-device text;
- Close joins the thread promptly;
- byte size 4 and baud rate 0 fail with their messages;
- a flock or lock file holder gives the same busy text in Open as in the list.